A bitmap that starts empty and is sized one side at a time (height first, then width) should end up with exactly the requested width and height, with every pixel zeroed. At present that path is probably unreliable: a dimension may be lost or the new pixel bytes left uninitialised. Callers that set the sides separately need to get a clean, predictable image.

When TBitmap has zero width, SetHeight(3) has no pixel data to allocate or keep, yet the height still has to be remembered. The later SetWidth(2) then grows the bitmap from an empty buffer. I suspect the resize path copies the old rows and fills the new area, and treats a zero-sized old image badly. Either it drops the stored height, or it leaves the new bytes as whatever the allocator handed back. The preview code builds a plain 24-bit bitmap with SetSize and then draws into it, so clean and predictable storage matters there too.

The fix I want is this: whenever the old width or height is zero, the resize allocates fresh, zero-filled storage at the new size. It should keep whichever dimension was already set, rather than trying to preserve rows that hold no bytes. The test should pin this case. It sets pd24Bit, calls SetHeight(3) then SetWidth(2), asserts Width 2 and Height 3, and checks that all 6 bytes of every ScanLine (two pixels of three bytes) are zero. The other order, width first then height, probably needs the same care. The existing refusal of huge sizes must keep throwing EOutOfMemory without allocating.